The Fit placement tests never have an odd leftover when centering a clipped, tall source. So nothing shows whether the offset rounds down at each step or only once at the end. A case should pin this so that any change to the rounding is caught.

Judging by the comment I am about to write, Fit seems to center in two steps. First it places the source's own width, clipped to the target, inside the target. Then it centers the scaled width inside that clipped width, and each halving rounds down. For the existing tall case, 30 × 80 into 70 × 54, both leftovers are even. There (70 - 30) / 2 + (30 - 20) / 2 = 25, which matches a single (70 - 20) / 2. So the table cannot tell the two-step form from the single-step one, and a later "simplification" would pass silently. Taking a source 31 wide breaks the tie. The scaled width truncates to 20 (31 × 54 / 80 is just under 21), and the offset becomes 19 + 5 = 24 rather than 25.

I add only a test case, FitTallOddLeftoverRoundsDown, expecting {24, 0, 20, 54}. Its comment spells out the arithmetic and notes the across counterpart, where the 120 × 30 case already gives y = 12 + (30 - 17) / 2 = 18. I still need to confirm against the placement code that this split really is how it computes the offset before I rely on the expected value.